When a document's dramaton tag name is immediately followed by a NUL byte, the hand-over does not behave as it does for a normal tag, and text before the tag can end up being read more than once. A NUL should end the tag name. The script should then take over at that tag, with everything before it read exactly once, so the output and any warnings are not duplicated.

The first pass scans the input for the dramaton tag and hands over to the script driver there. Everything after the tag should be read only once. The main parser already treats a NUL as ending a tag name. The first pass probably uses a narrower rule, likely only whitespace or '>', so it does not recognise "dramaton" followed by a NUL and "x" as the hand-over tag. The later pass then recognises it by the other rule. That mismatch probably causes part of the document to be processed twice. I'll bring the first pass's name-ending rule in line with the main parser rather than special-case NUL after the fact, so both passes agree on where the tag is.

The existing HandOverBeforeAndInsideTheBody test is the place to check this. Input with a NUL after the name must still produce exactly the expected script output. To catch double reading, I'll also put a `<b>` tag with a control byte in its parameter before the dramaton tag. The error stream must then equal the "Unexpected control code" warning exactly once, and the output must still match.